Several GUI tests copy the same boilerplate to catch the next message box and save its text, caption and icon into local variables. Tests should be able to record what a message box showed in one call, including whether one appeared at all, its buttons and its modality, so assertions stay short and consistent.

In the test helper header, onNextModal polls for the next modal widget and hands it to a callback. Each test that checks a message box writes its own lambda. That lambda casts to QMessageBox, calls QVERIFY on the cast and copies text, windowTitle and icon into loose locals. A QVERIFY inside a timer callback only returns from the lambda, though it still records a failure for the test. And if no box appears, the test learns it only indirectly. I will add a plain struct with a shown flag and sensible defaults, plus a helper that fills it from whatever QMessageBox comes next. Tests then assert on shown explicitly. I will also capture the button count and window modality now, so later checks need no new plumbing.

The helper captures the struct by reference, so callers must keep it alive until the box is handled. Stack locals in the test do that. A modal that is not a QMessageBox leaves shown false. The QMessageBox include moves into the header. The error-guard test and the frmAbout tests switch to the helper and assert on seen.shown, seen.caption, seen.icon and seen.text. In enterPressesFocusedSysInfo, which only checked that something appeared, that now means a real message box. One source's QCoreApplication include also looks unneeded and can go.